The sim job tests each declare their own local constants for item kind numbers, such as wood = 1 in the fuel keeper test and grass, egg and chicken elsewhere. These duplicated magic numbers can drift from the game's real item kinds, and the same number is repeated across several test files. The tests should use the game's shared catalogue of item kinds instead, so a single definition is the source of truth. Job ids should likewise come from the shared catalogues location, not the sim directory.

Today the fuel keeper test defines a file-local constant wood equal to 1 and uses it in three places. It sets the thermal power plant's input slot item, checks the work_item a fresh staff member picks up, and seeds work_item in the table-driven loading test. Sibling tests do the same for grass, egg, chicken, fish, rice and others, each with its own literal. Nothing ties those numbers to the game's definitions, so a renumbered kind would leave the tests quietly asserting the wrong thing. The shared header at game/catalogues/kinds.h provides named item kinds under item_kind, and job_ids.h now lives under game/catalogues instead of game/sim.

I'll include the two catalogue headers, drop the local wood constant and refer to item_kind::wood. I keep wood_slot as a local constant. It is a slot index inside the plant's inventory, not an item kind, so it does not belong in the catalogue. I could have made the local constant an alias of the catalogue value, but that keeps the duplicated name for no gain. Referring to the catalogue directly reads plainly and matches the other test files being changed alongside this one.

Behaviour should not change. The expectations on link, item_num, work state, koudou and the "I'm looking for a place of Wood" line all stay the same. This holds only if item_kind::wood is the same number the old constant held, probably 1, which is worth confirming. The old include path for job_ids.h needs updating wherever else it is used. The tests need no new assertions; they should build and still pass against the catalogue values.